The installer tests sometimes fail before they test anything. On a busy machine, the first boot of a freshly created WoW64 prefix can fail because its 32-bit side is not ready yet, and the error is "could not load kernel32.dll". One bad boot should not sink the whole run. Setup needs to survive a single such failure and still start from a clean prefix.

Right now SetUp in the Installer fixture removes the prefix directory with fs::remove_all and then asserts on a single prefix_.Boot(error). If that boot trips over the WoW64 32-bit side not being ready, the test fails during setup. Building a new prefix is cheap next to a failed run, so I'll give the boot a second try. Each try must really start from scratch. Reusing a half-initialised prefix could carry the broken state into the retry.

I'll put this in a small helper that SetUp asserts on. It loops twice. Each pass ends any leftover session with prefix_.EndSession() before wiping the directory, because a wineserver still attached to the old prefix could otherwise get in the way of the new boot. The first pass hits the same EndSession call even when no session exists, so that call needs to handle that case, and I should check that it does. I'll cap it at two attempts so a real, persistent breakage still fails quickly. The error string from the last attempt is what gets reported. There isn't much here to unit-test. The real check is that the installer tests keep passing when the first boot succeeds.